Each annealing trial builds its trial amplitude sums from the accepted sums plus or minus one atom. Today that takes two passes over the arrays, a copy and then an in-place add. The fused version that avoids the copy appears to live in a separate trial-amplitude module with its own copy of the update loop. I want this fused update to be part of the amplitude code and to share one arithmetic path with the in-place add. Its results must match copy-then-add bit for bit, even when the output and input sums are the same record.

Right now `amplitudes_add_atom` checks that the atom's tables and the sums have the same shape, then does all the work inline. It computes `c` from the atom's volume, the sign and `sqrt_two_over_pi`. For each (l, m) it turns the harmonic times i^l into the real weights `wr`, `wi` with a switch on `l % 4`. It then calls `scaled_update` twice, once over the multiple of four `n4` and once over the tail, so the first call vectorises without a scalar epilogue. The row pointers are declared `__restrict`, which is only valid because the function reads and writes the same arrays through one pointer per row.

An annealing trial needs trial sums equal to the accepted sums plus one atom. Done as a copy followed by `amplitudes_add_atom`, that streams the whole array twice. Writing `out[k] = in[k] + w t` reads `in` once and writes `out` once. The fused variant probably sits in a separate trial-amplitudes unit today with a duplicated loop, and that duplication is how "bit for bit the same" quietly breaks. So I want a single body that both entry points instantiate.

My plan is to lift the loop into `add_atom_terms<in_place>` and turn `scaled_update` into `row_update<in_place>`. The row function takes source pointers `sr`, `si`, which go unused in place. Both modes use identical `c`, `wr`, `wi` and `t = c * jl[k]`. After a copy, `ar[k] += wr * t` performs the same single addition `sr[k] + wr * t` does, so the results agree exactly. I could have used one function taking pointers that might alias, but then the restrict qualifiers would be wrong in the aliasing case. Dropping them instead would cost the vectorisation that the split into `n4` and the tail exists to get. A compile-time flag keeps both loops clean. The shape check moves into `check_shape`, so both entry points share the same error text.

For edge cases, the new entry point applies `check_shape` to `in`, since `out` may be empty or stale. If `&out == &in`, it hands off to the in-place path rather than passing aliased restrict pointers. Otherwise it resizes `out.re` and `out.im` only when the sizes differ, and always copies `lmax` and `grid_points`. Every row offset from idx 0 up to the last (l, m) is written, so any stale contents of `out` are fully overwritten and need no zeroing. The tail call covers `n` values that are not multiples of four. `sign` passes straight through, so removing an atom is just `-1`.

Other pieces move with this. The header gets a declaration that states the bit-for-bit contract with copy-then-add and the reallocation rule. The annealing code no longer includes `trial_amplitudes.hpp`. The existing test switches to including `amplitudes.hpp`. The old trial-amplitudes unit probably becomes dead and needs a look before I remove it from the build. A `BM_TrialUpdate` benchmark sits next to add/remove and intensity at orders 15 and 20.

The test should pin three things. First, output from distinct records equals copy-then-add exactly, including `lmax` and `grid_points`. Second, calling with the same record as both out and in gives the same arrays. Third, both signs are covered. It is also worth starting `out` from an empty record, so the reallocation path runs.